The edit-graph tests today only check the filter graph text that the builder produces: which filters and which options appear. Nothing proves that the text actually runs through the real filtering and encoding path, or that the output has the frame count, timing, size and audio length the edit asks for. Trim, crop, scale, fps, odd input sizes, inputs without audio and input names containing graph punctuation should each be run end to end and the decoded output checked. That way a graph that looks right but fails to run, or gives the wrong result, is caught.

Right now the edit-graph test fixture builds an EditConfig, calls the builder and searches the returned string. For example, for an mp4 scaled to 100 x 100 it looks for the scale filter followed by a crop that truncates the height to an even number. That is a fair check of the text, but it says nothing about whether libavfilter accepts the graph. It also does not check whether the H.264 encoder takes the resulting size, whether trimming resets timestamps to zero, or whether the audio branch is cut to match. These are the properties the user sees, so I want tests that run the graph for real.

I'll add a fixture derived from the text-test fixture, so it reuses Config, dir_ and the builder setup. It makes a small matroska input with the shared test-media writer: 320 x 240, 25 frames per second, optional audio and a chosen frame count. It then runs the built graph the way an edit does. It hands the graph description to a VideoGraphFilter and gives it a SimpleVideoWriter. For mp4 output the writer uses libx264 and aac. It calls InitFiltering and loops FilterOnce until both audio_done_ and video_done_ are set, then closes. I could write a separate small runner that opens the graph with libavfilter directly. But that would test a path the product doesn't use, and it would miss the interaction with the writer. The loop needs a step guard so that a filter that never finishes fails the test instead of hanging. Each failure of InitFiltering or FilterOnce prints the graph text so it is easy to debug. The output is decoded with the shared testing_support::DecodeFile. A helper converts packet pts to milliseconds and sorts them into display order, because B-frames make the decode order differ.

Next, what each test should pin down. Trim 1.5 to 3.5 s at 25 fps keeps the frames from 1.52 to 3.48 s. That is 50 frames, the first at 0 and the last near 1960 ms, ending near 2000 ms, with about two seconds of audio. An open end at 2.5 s keeps 37 frames. Crop 101 x 51 at (10, 20) gives 100 x 50. Scale must fit the box without enlarging: 160 x 160 gives 160 x 120, 640 x 480 leaves 320 x 240, and 1000 x 60 gives 80 x 60. The 100 x 100 box is the odd-size case. For mp4 it must be 100 x 74, because 75 would be refused by the encoder, while the other output format keeps 100 x 75. An odd 321 x 241 input without audio must come out 320 x 240 with no audio stream. fps 10 over 4 s gives 40 frames spaced exactly 100 ms apart.

I'll also run the combined worked example: trim 1.5 to 4.0, the crop above, a 640 x 480 box and 15 fps. I expect 100 x 50, about 37 or 38 frames, the first at 0, steps of about 67 ms and 2.5 s of audio. The frame count is compared with a tolerance, because the fps filter's rounding at the boundary is not something I want to hard-code.

For input names, a file called with a space, a comma, a semicolon, brackets, a colon and a quote checks that the builder escapes the movie source path properly. If it doesn't, the graph fails to parse.

The file needs algorithm, memory and the writer, filter and test-support headers. The test-support helpers are shared with other test files, so I'll use them as they are. It is probably also worth checking that decode errors are zero in the trim case, so that a malformed mux shows up as a failure.